Adding records through AddNew/Update costs more than it should on tables that have an auto number field, such as the symbol table. Every AddNew fetches the table's in-memory counters again just to hand out the next number. That fetch is wasted work, and it adds up over a million rows. The benchmark should also use a table shaped like the symbol table, with an auto number column, so it measures this path.

Today `TakeAutoNumber` starts each call by asking `Counters(table)` for a `std::shared_ptr<TableCounters>`. That is probably a lookup plus a reference-count copy on every AddNew. `TableCursor` already holds `m_counters` for its table, so the lookup repeats something the caller already has. I'll pass the `TableCounters` by reference and drop the fetch inside. A plain reference also skips the shared_ptr copy. The lazy path stays as it is: it reads SQLite's sequence and the highest row, keeps the larger of that and `nextAutoNumber`, and throws `JET_NUMERIC_OVERFLOW` past 2147483647. The declaration changes, and so does the call in `AddNew`. Any other callers of `TakeAutoNumber` still need finding and updating.

The risk is that the cursor's `m_counters` might not be the object `Counters(table)` would return now. `ForgetCounts` in particular may replace map entries rather than reset them. If so, two cursors could hand out the same number. I still need to look at that. Tests should check that numbers stay increasing and unique across two cursors on one table, and after `ForgetCounts`. They should also check that numbers are not reused after a cancelled AddNew, and that overflow still raises. The benchmark gains a `SymbolIndex` auto number column, with an AUTOINCREMENT primary key on the plain SQLite side to match.